The register window test only works on Linux. It points the program's settings and cache at temporary folders through XDG environment variables and writes a JSON settings file by hand. On Windows, settings live in the registry and the cache sits under the local application data folder, so the test reads and writes the real user's data. Tests need a portable way to redirect the per-user cache folder, where the register keeps its index, and to learn which folder will actually be used.

The Windows test host side already has a way to redirect the documents folder. setDocumentsFolder writes the path into the "Personal" value under both the Explorer "User Shell Folders" key and its sibling key, and it ignores the config folder argument. Redirecting the cache needs the same registry writes with a different value name, "Local AppData". I'll pull the loop into a private helper in an anonymous namespace that takes the value name. setDocumentsFolder then becomes a one-line call, and a new setCacheBase uses the same helper. The cache folder differs by platform. On Linux the base goes into XDG_CACHE_HOME and is itself the cache root. On Windows, Qt's generic cache location is "cache" under local app data, so setCacheBase has to return base plus "/cache". That difference is why the function hands back the real folder and callers don't work it out themselves.

The register test then drops its JSON config writer. It calls freshSettings and stores the language and data folder through TRegFile, as the program does. It also builds the index path from the returned cache folder. A test should check that the index file shows up at that path on both platforms.